The fuzz target that checks every request the windows can send is harder to read than what it tests. It keeps a lazily built, cached table of type-erased builder closures plus a separate helper for coil states, so working out which request a fuzz input selects means tracing closures and captures. I want the target to state plainly, in one place, the full set of requests for a given address and pick (one per read or write from each model table row, and the settings window's ones), choose one by the input's kind byte, and check it exactly as it does now.

Today the target builds a static QVector of std::function builders once, on the first call. For each ModelRow it appends a closure for readInputsRequest, readRegistersRequest and writeCoilsRequest whenever the count is non-zero, and then four for the settings requests: writeRegisterRequest with pick % 20001, parameterReadRequest, addressWriteRequest and commWriteRequest with 1 + pick % 8. The coil states come from a free helper, picked. LLVMFuzzerTestOneInput takes a builder by in.byte() modulo the table size, then reads the address and the pick word, and calls the builder. It works, but the closures, the captures and the immediately invoked lambda that fills the table hide a simple idea.

I will replace all of that with one function that takes the address and pick and returns every request as plain QByteArrays, and the entry point will index that vector with kind % all.size(). This builds every request on each run instead of only the one chosen. That costs a little per input, but the requests are small and the model table is fixed, so the clarity is worth it. Keeping a cached table would force the deferred-call machinery back in, because address and pick change per input. The coil loop moves inline and the picked helper and the functional include go. The input bytes are still read in the same order: kind, then address, then the word.

There are edge cases to keep in mind. The old tests were `if (n)`, so a negative count from a row would still have added a request. The new tests are `> 0`, and coil requests are added only when the state list is non-empty, which probably matches what the windows do. The settings requests now come first rather than last. That changes which request a given kind byte maps to, so any saved corpus entries will reach different requests, although coverage of the whole set is the same. The vector is never empty because the four settings requests are always there, so the modulo cannot divide by zero.

The checks stay as they are: crcOk on the request, expectedReplyLength of at least 6, and HexText being three characters per byte. Nothing else in the project depends on this file's internals, though the model table's count accessors may still need a look to confirm that they are never negative in practice. A quick run of the fuzzer should show every request kind being reached.